The sparse pairwise sum currently takes size_t positions plus a per-element callback, which is heavier than it needs to be for how callers hold their data. Callers want to pass 32-bit positions and a flat array of values directly, while keeping results bit-identical to the dense pairwise sum.

Today zel::sparse_pairwise_sum takes the logical length n, a pointer to std::size_t positions, a count, and a callable that maps the k-th held entry to its value. The test builds dense and pos side by side and passes a lambda that reads dense[pos[k]]. I want the signature to take std::uint32_t positions and a pointer to a parallel array of doubles. Callers keep their sparse data as positions and values anyway, so the callable adds nothing, and 32-bit indices halve the index storage. This probably caps n at the uint32 range, so the function and its callers need a look for that assumption.

The test updates accordingly. It fills a values vector in step with pos, casts i to std::uint32_t, and passes values.data(). The key property stays the same: for every pattern and every listed n from 5 through 50000, including sparse patterns mixing 1e16 with small values, the sparse result must equal pairwise_sum over dense exactly. Any other callers of the old callable form have to be moved to the new arrays.